The text passes that strip the doctype, the XML declaration and comments work on raw text. They cut inside CDATA sections, so a style sheet written as "<![CDATA[ <!-- .a{fill:red} --> ]]>" loses its rules. The XML declaration pass also removes every instruction whose target merely begins with "xml", which takes out <?xml-stylesheet?> and the CSS styling it brings. Each pass should cut only its own kind of construct and leave CDATA, other instructions and other constructs untouched. CSS style sheet instructions in front of the root should survive optimization.

Today each pass runs through one helper, cut_constructs. It takes a start marker, an optional case-insensitive search and an EndFinder. It finds the marker anywhere in the text, asks the finder where the construct ends, and either keeps or cuts it. After each cut it steps back marker length minus one bytes so that a joined marker is seen. Because it only looks for its own marker, "<!--" inside CDATA or "<?xml" inside another instruction are all fair game. And matching "<?xml" as a prefix sweeps up xml-stylesheet and names like XmlX.

I want the passes to read the text as a sequence of constructs instead. At each "<" I classify a comment, CDATA section, instruction, doctype or Other and find its end. The pass cuts constructs of its own kind and copies the rest whole. For the doctype, the result also records whether the internal subset declares entities or attribute lists, so that such a doctype stays. The rescan after a cut then has to cover the longest opener, "<![CDATA[" or "<!doctype", which is 9 bytes, not a per-pass marker length. An unterminated construct still leaves itself and the rest alone. The declaration pass matches only the target "xml" in any case, ended by whitespace or "?>", so "<?xml?>" and "<?XmL\tv?>" both go. Comments inside attribute values are still cut, since attribute values are not constructs of their own.

Keeping the style sheet instruction in the text is not enough, because the reader keeps nothing outside the root. So I add leading_css_style_sheets, which returns the type="text/css" instructions before the root. The runner writes them back in front of the output, on their own lines when the output is pretty. It skips this when removeStyleElement or removeUnsafeLinks runs. Tests should cover comments and doctypes inside CDATA, xml-stylesheet and XmlX staying, an instruction nested in another, and the existing rescan cases.